When a conversion ends, the finish page never says which workbooks were actually written. A run can split its output into the destination plus numbered "(n)" companion files, so users cannot easily find them. The finish page should list every workbook put in place, or say that none was.

Today the converter keeps m_written, but that set tracks workbooks the driver has cached during the run and is cleared after the flush. Nothing records which files ended up on disk once m_dest->install runs. The finish page's profile variant reaches the converter through t_converter::instance(), so the converter must expose the installed paths. I add an m_written_files vector and a written_files() accessor that returns it by const reference. The order is the destination, then its companions, matching companion_path numbering. The list is empty when nothing was placed.

I use a vector instead of reusing the set because order matters for display. The list is cleared at the start of do_convert. It is filled from m_dest->installed() both after a successful install and in the catch path, because a partial install still leaves new files behind. A test should check the list is empty after a run that converts nothing, holds the companions in order after a split, and holds the partial set after an item-level install error.